Loading a saved filter file places no bounds on what it accepts. A file with thousands of conditions, groups nested very deep, or megabytes of padding is read in full, and the condition panel then builds a row for every condition. Such files should be refused as unreadable, in the same way as a file of the wrong format or a newer version. A file exactly at the allowed size and depth must still load. Saved filter files should also be readable and writable only by their owner, as the settings are, because their values name the people the filter finds.

Today the filter tests cover a saved file that round-trips, and a set of files that must be refused: wrong format, a condition missing its value, a newer version. None of them probes size. Nothing in the tests stops a file from describing ten thousand conditions, or a chain of groups nested as deep as the JSON allows. Because the condition panel makes a row for each condition it is given, the place to refuse is the reading step, before anything reaches the panel. The reader has to reject over-large files, and the tests have to say so.

I want the limits named in one place, on the filter parser, as FilterParser::maxComparisons and FilterParser::maxNesting. The tests should refer to those names and not repeat the numbers. A test that hard-codes a count drifts when the limit changes, while one written as "the limit plus one" keeps testing the boundary. So the test file pulls in the parser's header. The data rows of unreadableFilterFile then gain a blatant case (ten thousand equal-to conditions), a case one comparison over the limit, a case nested one level too deep, and a buffer of 5 × 1024 × 1024 spaces. That buffer is far larger than any filter we would write, and it should be refused before it is even parsed.

One subtlety is that a between condition compares against two values, so it should count twice toward the comparison limit. The row for this uses maxComparisons / 2 + 1 between conditions. With integer division that comes to either one or two comparisons over the limit, depending on whether the limit is odd or even. Either way it is over, while the number of conditions alone stays at or under the limit. So the row fails only if between really is counted double, which is the behaviour I want pinned.

To build these files without long literals, I'll add a small helper that writes count conditions on City with a given operator. Each condition gets both a value and a value2, so between is well formed. The helper puts them in an all group and wraps that group in depth any groups, each of which holds only the next group. It then puts the format name and version on the outermost object. Rejection is therefore due only to size or depth, never to a malformed header.

Refusing over the limit is only half of it. A file exactly at maxComparisons conditions, nested exactly maxNesting levels down, must load. The new filterFileAtTheLimits test writes that file and loads it. It then walks down the first subgroup repeatedly, asserting that the depth reached equals maxNesting. This guards against an off-by-one in how the parser counts the root, and shows that the nesting survives the load and is not flattened.

Finally, the round-trip test should check the saved file's permissions. Group and other read and write bits must all be clear, which matches how the settings file is written. On platforms where Qt reports permissions only loosely this may need a look, but the owner-only mask is what the saving code should produce. The saving and parsing code itself still needs the matching changes: the size check before parsing, the counting and depth checks, and the restricted permissions when the file is written.